Edit boxes in our dialogs need the usual Windows behaviour. When a box gets the focus from the keyboard, such as by Tab, a mnemonic or a dialog setting the focus on it, the whole text should be selected so that typing replaces it. When the user clicks into a box, the caret should land where they clicked and nothing should be selected. Today the wrapper offers only an explicit select-all call, so each dialog would need its own workaround.

TEditBox can select all of its text on demand through EM_SETSEL 0, -1, but nothing does this on focus. A box that gets the focus some other way than through the dialog manager's Tab handling keeps whatever selection it had. I want a one-call opt-in on the wrapper that dialogs such as the new filename, folder and mask editors can call once after creation. A comctl32 subclass through SetWindowSubclass fits this better than replacing the window procedure. It chains cleanly with other subclasses, needs no stored old proc, and I can remove it on WM_NCDESTROY.

The hard part is telling a click from keyboard focus. The edit control takes the focus while it handles WM_LBUTTONDOWN, so WM_SETFOCUS arrives nested inside that press. I mark the box in a thread_local ClickedEdit around DefSubclassProc for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and restore the previous value afterwards in case the calls nest. In WM_SETFOCUS I first let the default run, then select all unless this box is the one being clicked. Calling the default first matters because the control may reset the selection itself. Calling the opt-in twice should be harmless, since a second SetWindowSubclass with the same proc and id only updates the reference data. A test should cover both paths. Setting the focus programmatically or by Tab should give a selection of (0, length). A simulated click should leave an empty selection at the click point.